The app fails when its database lives on a PostgreSQL server instead of a SQLite file. A walk over query results loses its rows when a look-up runs on the same connection, and schema statements without values break. Shared query running must work on both kinds of database.

Today runQuery always marks the query forward-only, then prepares the SQL and binds the values before running it. That suits SQLite. On the server, though, the driver reads a forward-only result row by row, and the result is lost as soon as another statement runs on the same connection. That happens whenever a caller does a look-up while walking a result. The server also prepares only queries and row changes, so a schema change sent through prepare fails. I ask Dialect::of(db) whether the database is a server. If it is, I turn forward-only off so the driver fetches the whole result up front, and when there are no values I run the SQL directly with exec. A prepared query with values keeps the current prepare-and-bind path. SQLite keeps forward-only, because buffering the whole result there gains nothing. I keep this inside runQuery rather than fixing each walking caller, so that every caller gets the fix.

Other code needs the same awareness. The integrity check skips PRAGMA integrity_check on a server and swaps YEAR(x) for the dialect's yearOf. Backups refuse server copies. On a server, the import writes double-quoted lower-case names. The layout tests read columns through the record instead of pragma_table_info. A test should pin down two things on a server connection: a nested look-up during a walk leaves the outer rows intact, and a CREATE TABLE with no values succeeds. A third check should confirm that SQLite behaves as before.